The runtime cannot fill a list or combo box with a folder's sub-folders, the drive, or the files matching a path and pattern. Programs that build file pickers this way get nothing. These directory-list operations are wanted, in the listing's order, both with and without the folder prefix.

The runtime already reads folders for the channel-based directory listing (dirOpen and its next step). It splits a pattern with splitPath, maps the folder through nativePath and reads entries with readFolder, keeping them as Entry records in per-channel Listing state. The new list-filling calls only need a one-shot result, so channel state is the wrong fit. I am exposing a plain listFolder(pattern) that returns FolderEntry values: name, isDirectory and regular. An empty folder part means ".", and an empty name part means "*". I reuse readFolder rather than writing a second directory walk, so matching stays the same as for channels: case ignored, "." and ".." left out, and a missing folder giving nothing.

The control side still has to build the items on top of this. Folders go in as "[name]", files are regular entries only, the drive is "/", and the EX forms put the folder part in front of each name. keep -1 appends and 0 replaces, and paths over 260 bytes are an error. Tests should pin down pattern case-folding, name order, the EX prefixes, keep, lookup by control name, and a missing folder.